When a thin or pointed body cuts through another between two frames, so that the outlines cross more than twice but no vertex of either shape lies inside the other, the collision pass logs "Collision System found more or less than 2 collision points" and skips the pair. The body stays cut through. A leaning, fast-falling dog's foot can end up wedged across a platform corner this way. Such pairs should be resolved instead: pushed apart the shortest way, bounced off the surface they are leaving, and no longer reported as errors. The case of two crossings with no vertex inside should still be logged.

Right now CheckedLine throws when there are fewer than two crossings. It also throws when there are more than two crossings and no vertex of either shape is inside the other. That second condition is the thin-body or pointed-foot case. Correction then works only from the inside vertices. It uses Push for a single vertex, the vertex difference for one on each side, and LongestPush for deeper cases. With zero inside vertices there is nothing for it to measure, so skipping was the only option it had. Skipping leaves the overlap in place, and the next frame sees the same cut or a deeper one. That is how the dog's foot stays lodged in a ledge corner.

The crossing line tells me nothing useful about which way out is short. It is the span of the overlap, and for a bar through a box it runs along the bar. So I will resolve these pairs with a separating-axis style search. For every placed edge of both outlines, I take its unit normal and project all placed points of A and B onto it through ModelMatrixOf and ToWorld. I consider both candidate pushes, highB minus lowA and lowB minus highA, and keep the one with the smallest absolute value. For convex outlines this is the minimum translation that parts them. For concave ones it is only a reasonable guess, and I accept that.

The bounce also has to change. Today ResolveContact reflects velocity off line.direction. For the bar that direction runs along the bar, which would be wrong, because the bar should bounce off the box's top edge. So the correction carries both a shift and a surface. The surface is the edge that supplied the chosen normal. For every existing path it stays line.direction, so those behave exactly as before. Shift of b for dynamic pairs uses the shift part, as now.

There are edge cases to handle. An edge whose placed endpoints coincide, for example under a zero scale, has no normal, so I skip it before normalizing. If every edge were skipped, the result would be a zero shift with line.direction as the surface, and the surface must never be zero because it feeds Bounce. CheckedLine still throws for fewer than two crossings and for identical spanning points. It now throws the "No Mesh point" message only when there are exactly two crossings and nothing inside, the faceless stick, which is still a logged pair. I need the algorithm, cmath and limits headers, and graphics/Mesh.h for cMesh::Edge and the points.

For tests, the old FourCrossings logged-pair entry has to go, since it now resolves. A replacement should put a 3 × 0.2 bar through a unit box, centred 0.1 up and moving down. It should expect a push up by 0.5 to the top edge, rather than down by 0.7 or sideways, and a reflected upward velocity off the box's top edge. A second test should reproduce the dog's five-point outline across the ledge corner and assert four crossings with nothing inside beforehand. After the step it should expect no error, a small upward move, upward velocity, and at most two crossings afterwards.

The broad-phase agreement test probably counted logged errors that no longer happen. Its errors tally probably needs to come out, and that test still needs a look.